When the user closes a chart window, the program still records that chart as open, and the closed window lingers hidden instead of going away. The saved chart state should match what is on screen: a chart the user closes should count as closed straight away and be released, so reopening it later starts cleanly.

Today the constructor only sets the object name. Qt's default close merely hides the widget, so the window object lives on. The open flag in the frame's chart_state is cleared only in the destructor, which never runs on a user close. I make the window delete itself on close. I also clear the flag in closeEvent rather than relying on the destructor alone, because the deletion comes a moment after the close. Anything that checks the flag in between should already see the chart as closed. The destructor keeps clearing it too, which is harmless and still covers a window deleted without being closed. The event is accepted, so the close always goes through.

I also pull the kind-to-flag switch out of the member open_flag into a free function that takes a chart_state_record and a chart_kind. That lets code without a live window read or reset a chart's flag, and the member becomes a thin wrapper over it. Since the window can now vanish, whatever holds a pointer to a chart_window probably has to cope with it being deleted, and that still needs a look. A test should close a chart window, confirm its flag is false before the event loop deletes it, and confirm that reopening builds a fresh window.